Each benchmark and GUI test file carries its own copy of the same setup code: the benchmark entry point that brings up an offscreen Qt application, and the helper that catches URLs sent to the desktop. Keep one shared copy so new benchmarks and tests stay consistent.

The track-bar benchmark file defines its own main. If QT_QPA_PLATFORM is empty it sets it to offscreen. It builds a QApplication from the program name alone, sets the application name to Karvel, and passes the full command line to benchmark::Initialize. It returns 1 on unrecognized arguments, then runs the benchmarks and shuts down. Other benchmark files probably need exactly this, and BENCHMARK_MAIN() cannot replace it because the QApplication must exist before any window. So I am moving this main into one shared source and deleting it here. The build then has to link that shared main into every benchmark target, or this one loses its entry point and fails to link.

The main-frame test gets the same treatment. Its local DesktopRecorder becomes a shared test::UrlRecorder. The test registers the recorder's "record" slot as the file URL handler and reads and clears its urls list, so those names must match the shared class. I want to confirm that the benchmark still runs headless with unknown arguments rejected. I also want helpButtonHandsTheDocumentToTheDesktop to still see exactly one URL per click.